The window tests describe their data-driven cases in a long-winded way. Every table is declared twice, once as column declarations and once as fetches, and the other test files are moving to one shared, compact form. In the help-popup test this hides what is really checked. It also pins details of the stored help texts that are beside the point: how far each line is indented, and that each line ends in spaces. Rework these tests to the compact table form. The help check should keep the exact popup text, its length, its line count and that it is printable ASCII, and drop the whitespace layout. Smaller cases need no separate data rows.

Today `help_data` declares seven columns, builds a local struct array of rows and streams each row into `QTest::newRow`. `help` then fetches all seven values again by name. Most of that body is bookkeeping. Beyond the exact comparison of the popup against the Info text, it measures each line's leading spaces and compares them with an "indents" column, which is empty for "one space each" and spelled out for the power mode and interval rows. It also requires every line but the last to end with a space. `indexOutsideTable` has its own `_data` function just to feed four indices.

The other test files are moving their tables to namespace-level const structs that are registered in one call and read back through the current row's index. I want this file to follow suit. So the help rows become a namespace table, `helps`, and `help_data` just registers it. `help` reads `helps[Row()]` and uses the fields directly, including passing `r.control` straight to `W`. The table order is now what ties a data row to its entry, so registration and lookup must walk the same array. The row names stay as they are.

I'm dropping the indent and trailing-space checks rather than keeping them as struct fields. The popup is already compared character for character with the stored text, and the length and line count are still pinned. The whitespace pattern only restates the string literal itself, and it made the table harder to read. The line count becomes newlines plus one, which is what the split gave before. The printable-ASCII loop stays. I'll reword the file's header comment from "layout" to "lines" and trim the comment above `help` to match.

In `Help` I'm sending the right click to the window's handle at the widget point mapped into window coordinates, instead of going through `RightClick`. That way the press arrives through the top-level window at exactly the point `Help` has just found visible, the way a real click would. What `RightClick` itself does still needs a look before anything else relies on it.

In the page-switch test, the expected show/hide order comes from one loop over twelve steps: the six hides of the old page negated, then the six shows of the new one. The unused `labels` list goes. The snapshot comparison stops using an inline regex that dropped every line starting with "page". Instead it filters out the page switch's own entry by name. That is narrower, so other "page" lines are now compared as well. I need to check how the helper matches its argument.

`indexOutsideTable` becomes one case. It calls `ShowLogo` with -1, 12, `INT_MIN` and `INT_MAX` in turn and compares the state once at the end. I lose the per-index row name in a failure report. The cumulative check still catches any change, because for it to miss one, one call would have to move the frame colour, logo position, pixmap or header and a later call would have to restore it exactly, which is implausible. What the tests should still pin down is unchanged: every control and every place on both pages shows exactly its Info text, with the stated length and line count, in printable ASCII. The switch hides before it shows and keeps values and dimming. An out-of-table index leaves the header alone.